The DMI group tests have grown long and repetitive. Each test looks up its group descriptor on its own and checks text values through free helpers. The long-text case replaces the fixture's table with one of its own. The column-width check lives in a separate parameterised suite that builds yet another table. Because the shared table has no OEM strings, modules, caches, ports or on-board devices, most tables cannot be read from it. I want one fixture table with a row in every table, and short tests that still pin the same answers.

Today the DmiGroups fixture parses a table holding a BIOS, two processors and three slots, and nothing else. Most tests start by calling groupOf, which builds the full OID, asks groupIndexOf for an index and dereferences groupRegistry. The test then adds bindings one at a time through a Request whose add returns the VarBind, and calls the routine with r.end(). Text checks go through a free textOf, and name checks go through below.

The long-text test calls resetDmi and parses a fresh table carrying one OEM record. The width test is a separate TestWithParam fixture, DmiTableWidths, with its own table and seven instantiations. The result is three tables, several helpers and a lot of boilerplate for checks that are mostly one line each.

My plan is to put everything into the fixture table. I'll add a module, a cache, a port, an on-board device (type 10) and an OEM record (type 11) whose first string is 120 characters of 'x' and whose second is "short". Every routine then has at least one row. The long-text test can read rows 0 and 1 of the OEM table directly, and the width check no longer needs its own fixture.

I'll make add return the Request so bindings can be chained. A member on Request will take the routine and the group suffix, resolve the descriptor, and run it from 0 to bindingCount. Another member will read binding i as text, checking the tag and cutting at 80 bytes. With those, groupOf, textOf and below become unnecessary. I'd rather fold the seven widths into a plain loop over groups 52 to 58 than keep a parameter suite. The loop can stream the group number into each expectation, so a failure still says which table broke.

The fixture changes one existing answer. Scalar column 31 is the OEM-string count, which was 0 and will now be 2, so the scalar test checks that value. I'll merge the two scalar tests into one run: column 32 first, then column 2 and column 31. It should report kNoSuchName with errorIndex 1 and still answer the later bindings, showing that an error does not stop the run.

The empty-table case can no longer use the OEM group, because that table now has rows. Instead I'll call resetDmi inside the instance-past-the-rows test and show that a get-next on .58.1.1 answers kNoSuchName. The processor ID and the missing version text move into the unserved-column test as two more bindings that must answer empty strings.

The get-next stepping and walk tests, and the scalar get-next-on-a-column case, leave this file. The instance odometer is probably better pinned by the stepInstance cases in the registry tests, which cover scalar, bounded and unbounded stepping. I still need to confirm that nothing specific to the DMI routines is lost.

I'll drop the group_registry include, but groupIndexOf and groupRegistry are still used. Those names must still come through the DMI headers, so I need to check that the file builds.

The tests should pin a few things:
- The first error's index stands while later bindings are still answered.
- An instance past the rows stops the run and leaves the later binding as Null.
- A 120-byte text is cut to exactly 80.
- Each table answers its last column and refuses the one after it, with errorIndex 2.